The site tree that recovered cache copies are laid out in can still produce file names a file system rejects. Two cases slip through. First, the file type taken from the cache's own entry name (such as "logo[1].gif") is used as it is, so a control character or backslash in that extension ends up in the output name. Second, when a name already at the 255-byte limit collides and gets a counter like "[1]", the result runs past the limit. Every name should stay valid and under the limit, with its counter and type kept where possible.

Today placeFor builds a path from the URL and adds the type that typeOf takes from the cache's localName. The URL parts are already cleaned and cut to size, which the existing test cases in EveryPartIsSafeAndInsideItsHost pin down. But typeOf simply returns extensionOf of the last part of localName. Nothing cleans it, so the cache name can smuggle in bytes that the URL path never could. The cache name comes from disk and deserves the same distrust as the URL, so I'll run the extension through safePart as well. I only do this when it is longer than one character, so an empty extension or a lone dot passes through unchanged.

The second problem is in the collision path. When the folder already has names in names_, placeFor calls nextFreeName on the last part. For a name that cutName has already trimmed to the byte limit, adding "[n]" pushes it over. I want to keep nextFreeName as the normal route, since its results for ordinary names are already pinned by the tests around p[1].gif. So I'll wrap it in a freeName helper that accepts its answer whenever it fits in kNameMax bytes. Only when the answer overflows does the helper rebuild the name itself. It separates the extension, cuts the stem with cutToBytes to leave room for the counter and the type, and tries counters from 1 until it finds a name not in use. Taking the room from the stem keeps both the counter and the type at the end, which is what a reader of the tree expects.

Cutting by bytes has to respect UTF-8. A stem full of four-byte emoji must not be split mid-character, or the name would decode to replacement characters. I'm relying on cutToBytes to cut at whole characters, and the tests have to check this.

One awkward case is an extension so long it isn't really a type, such as "a." followed by 300 b's. If I kept it, there would be almost no room for the stem, or none at all. So an extension of kNameMax/2 bytes or more gets dropped, and the counter ends the name. That matches the comment that cutName also doesn't keep such a type. The header comment on placeFor should also say that the type is made valid the same way as any other part.

For tests, I'll add a helper that checks every part of a path. Each part must be at most 255 bytes, must round-trip through UTF-8, must contain no replacement character, and must have no backslash, control character or DEL. I'll run this check on every case in the layout table. I'll also add a case where the cache name's type holds \x01, a backslash, \x7f and a newline, and expect each one to become an underscore. Then comes a loop over long names: plain ASCII over the limit, emoji with .gif, an overlong stem whose type contains a control character, and the oversized extension. For each, it takes eleven placements in a row and checks that every path is valid and distinct, and that each after the first ends in "[n]" plus the expected type. Finally, an exact case: after a 255-byte name of a's is taken, the next one becomes 252 a's followed by "[1]", so the counter takes exactly the room it needs.